When a player hands both sides of a battle to the computer in the window, there is nothing that guards how that run behaves. The unattended command-line run is checked against the self-play, but this window setup is not. What is wanted: with "save" on (the default) and the battle given a name, the battle file is written at every phase end the computer plays. The ending ("Time limit reached in scenario", the victory picture and report) comes exactly once. Pressing Next afterwards refuses and says the battle has ended. This is how players watch whole battles, and a repeated ending or missed saves would show up directly.

The existing test in this file, UnattendedRunPlaysToTheEndAsTheSelfPlay, drives the -C path to the last turn and compares the battle at each phase start against the headless self-play. That covers unattended play. It says nothing about the player-facing setup, where both sides are computer-controlled inside a live MainWindow. There, what matters is different: the save-at-phase-end behaviour, how often the ending fires, and what Next does once the battle is over. I want a second test that pins those down. Where the product code falls short, it probably needs fixing alongside, and that still needs a look.

I'll reuse RunKdx with "-C kessick.scn" and act on the window in its callback, guarded by a seen flag so it runs once. Inside, I zero Global_Delay, Global_IsAI and Global_Delay_In_Replay so the computer plays at top speed. I give the battle a name through SetFileName under the test home's Saves directory. A phase observer on the window counts phases and reads the file's bytes each time. It pushes the contents only when they differ from the last entry. Requiring the count of distinct contents to equal the phase count then says the file changed at every phase start, the first included. A plain "file exists at the end" check would miss skipped saves. I'll also require more than 50 phases, so that a run which ends early can't pass trivially.

For the ending, I'd rather observe than hook. A 10 ms QTimer owned by the window polls TestPrompts().ModalDialogs() for "VictoryDialog" or "VictoryLeader". It waits until window.InStep() is false, so nothing is mid-phase. Then it records the box count, issues PhaseMenu::kNextPhase, and records the box count and StatusLine() again. Before close() it calls XCWindow::SetChanged(false), so closing doesn't raise a save prompt that would pollute the box list.

Edge cases are about prompts. I expect exactly one box, answered IDOK. A second ending box would come unanswered, and the test then checks several things. It collects every box whose text is "Time limit reached in scenario" and expects a single caption, "Command Report". It expects the victory modals to total exactly one. It expects no new box after Next. It expects the status line to contain "Battle has ended". If the run hangs, say the ending never comes or a modal blocks, a 600000 ms single-shot timer exits the event loop with 77. That turns the hang into a failed EXPECT_EQ(code, 0) instead of a stuck CI job.

Beyond the test, the window probably needs to expose SetPhaseObserver, InStep, StatusLine and SetFileName to tests, if it doesn't already. Whichever product path saves at phase end and guards against a second ending must actually do so in the two-computer-sides case; I'll check that while making this pass. The file needs QCoreApplication and QTimer for the timers, and <algorithm> for std::find and std::count. The header comment gains a sentence describing this second scenario.

What the test pins down, then, is a fixed set of checks. The exit code is 0, so the run doesn't hang and the close succeeds. There is one time-limit box with the expected caption and one victory report. Next after the end asks nothing and reports that the battle has ended. The saved file differs at each of the more-than-50 phase starts and is not empty the first time.